The new-database dialog and the start form each keep their own private helpers for the same widget chores. There are copies for putting a label and its field into a grid row, for colouring and sizing text, and for placing labels in twips. Error boxes in several places also each build the "number: description" text by hand. The copies drift apart and have to be fixed one file at a time. The forms should share one set of these helpers and one way of writing an error's text, and what users see should not change.

Right now this form has a local helper, addRow, in its anonymous namespace. It takes the grid's current rowCount as the new row, sets the label's text, makes the field the label's buddy, and puts the label in column 0 and the field in column 1. createControls calls it four times for the identification frame (first name, last name, birthday, extra info) and five times for the optional frame (email, home, office and mobile phone, address). The local showError builds its message box text by formatting the VbError's number and description around a colon.

This is a pattern repeated across files, not a bug in one. The start form has its own setForeColor, styleFont, applyBold, applyPointSize and placeLabel, and Main formats errors inline in two places. The same label-and-field row layout will be needed on other dialogs, so a forms-level appearance module is the natural home. The row helper moves there unchanged as addLabeledRow. The colour, font and placement helpers from the start form move there too. The error formatting moves next to raise in the runtime as errorText.

I could leave addRow here and only move the start form's helpers, since those are the ones with more duplication. That would keep two habits alive, though, and the next dialog would copy addRow again. I keep the body exactly as it is: same row arithmetic, same buddy, same columns. The layout of both frames stays as it is, including the stretch on the row after the last one and on column 1, and the info label that spans two columns at grid1->rowCount(). Apart from showError, this file's only job is to include the appearance header and qualify the nine calls with forms::.

For showError I call runtime::errorText(e) rather than rebuilding the string. As long as the VbError overload produces the number, a colon and a space, then the description, the message box text is identical. I should check that the VbError overload exists next to the (int, QString) one and forwards e.number and e.description. The start-up path in Main needs care: its critical box used to put "\r\n" straight after the description and before StartFailed, so the concatenation there has to keep that separator.

The shared setForeColor now sets WindowText, ButtonText and Text for both active and inactive groups, where the old start-form copy set only WindowText. For labels this changes nothing. I still need to look at whether any caller passes a widget where the wider roles would show. setBackColor keeps the Window colour and autoFillBackground behaviour that StartForm set inline. placeLabel keeps its adjustSize-then-twips logic. Whether the header still declares default arguments for width and height on placeLabel, and for the bold and underline flags on setFontStyle, still needs a look, because the start form calls both with fewer arguments.

For tests, I'd build NewDBForm and check each label's text, its buddy, and its grid position: column 0 for the label and column 1 for the field, on consecutive rows. The asterisked captions should stay as they are. The info label should sit below the last row and span two columns. For the error path, raising a VbError with a known number and description should give exactly "number: description" in the exclamation box. A unit test on errorText should pin down the separator.